The forms runtime can only draw bare clock windows: a topmost, unlisted window with circles and a fill. A program that needs an ordinary dialog has no way to get one. Such a dialog is a titled, fixed-size window centred on the screen, with labels, text boxes, check boxes and straight lines. The program also needs to read and set their text and check state, move the focus, and hear when a box is toggled or the window is closed. The Qt window should support all of this, just as the test fake does.

Today FormWidget only knows about the clock look: it paints its back colour, circles and an optional region, handles mouse events and runs a precise timer. The FormWindow interface is gaining control, line, text, value and focus operations, plus Control_Click and Form_Closed events. So QtFormWindow has to override all seven new methods or it will not compile. I will keep the real widgets inside FormWidget as name/pointer pairs looked up by name, rather than a map. Those pairs are few, and a Control lookup can just scan them. Lines are stored in pixels beside the circles, with their own width and colour, and paintEvent draws them.

An ordinary window is centred on the screen, but its position is only meaningful once it is shown. So I will set a flag in the constructor and do the centring in showEvent. closeEvent has to report Form_Closed instead of letting the window disappear. The interface says the window stays until it is unloaded, so probably the close should be ignored. Edge cases: a name that matches no control should give empty text or value 0, as the fake does. SetValue must not raise a click, so signals are probably blocked while the state is set. Fonts shrink to fit each control's box. Tests against the fake should pin down that texts seed from the design and that values default to 0.